When someone opens the undo history menu from the keyboard and picks an entry, keyboard focus does not reliably come back to the undo control. A keyboard user should be able to undo again with one more key press, without hunting for the control.

Today the keyboard test for the undo history menu performs a single batch and focuses the undo control. It opens the menu with a key press, expects one action, presses Down and Return, and then only checks that the undo stack is empty. It never checks where focus ends up once the menu closes. With a single batch, undoing empties the stack, and the undo control is then probably disabled. A disabled control cannot hold focus, so that setup cannot show whether focus returns to it.

So I want the test to call `updatePreview` and `performAndReport` a second time before opening the menu, so that two entries exist. It then presses Up and Return and expects the stack to shrink to one, which means exactly one batch was undone. Undo is still possible at that point, so the control stays enabled. The test can then require, through `QTRY_COMPARE`, that `QApplication::focusWidget()` is the undo control again. If the widget code does not yet restore focus after the menu closes, that code needs a look and a fix to match.